Every ClassicTimer currently opens its own timer descriptor and socket notifier. The event loop polls each watched descriptor every time it wakes, so a thread with many timers pays for all of them on every wake-up, even for timers that are stopped. The timers of one thread should share a single descriptor, however many exist and whichever are enabled. The existing behaviour has to be kept: ticks stay prompt, ties are ordered, a tick can stop or destroy another timer that falls due with it, and timers keep ticking inside a nested loop that a tick runs.

Today each ClassicTimer owns a descriptor_ and a QSocketNotifier, and it uses armed_ to track whether the kernel timer is set. When the descriptor fires, expired() runs, and the tick goes out either at once or after ready input, depending on Delivery. This gives the sub-millisecond precision the header comment explains. The cost is that every timer adds a descriptor to the set the loop polls, whether it is enabled or not. On a thread with many windows and controls, that cost repeats on every wake.

I'll move the descriptor into a per-thread TimerQueue. A timer keeps a reference to its queue and holds deadline_ as an optional time point while it runs. The queue arms one descriptor for the earliest deadline. When that fires, the queue takes each due timer out and calls FallDue(), which goes on to deliverTick() under the same Delivery rules as before.

I could have kept a descriptor per timer and only opened it when the timer is enabled. That still grows with the number of running timers, and it churns descriptors on every enable. A single queue keeps the count flat. The header loses its QSocketNotifier include and forward-declares TimerQueue, and TimerQueue is made a friend so it can reach FallDue and the deadline.

The hard edges are reentrancy. Several timers can fall due in one wake, and a tick handler may disable, re-interval or destroy another due timer. So the queue must not hold raw pointers across signal emission without checking them again. The rearms_ counter lets the queue tell that a timer was re-armed or stopped after it was collected, so a stale expiry is dropped. Destruction has to remove the timer from the queue, and the queue must never touch it afterwards. Due timers should fire earliest deadline first. A tick may also run its own event loop through a wait. The queue must re-arm the descriptor before emitting, or at least leave it in a state where nested dispatch still fires the other timers. The waiting timer itself, left enabled, must tick again afterwards and not be lost because its tick was in flight.

The tests pin this down. The first counts entries in /proc/self/fd after the first timer exists, then adds eight more, half of them enabled, and checks the count is unchanged. It also confirms one of the new timers still ticks. The second has two timers with the same 10 ms interval, run under both Delivery modes. The first timer's handler stops or destroys the second, and the test checks the second never ticks and the first is disabled. The third runs YieldFor(100) inside one timer's first tick and expects at least three ticks from the other timer during that wait. It also expects the waiting timer to reach three ticks overall within 5000 ms. Other users of ClassicTimer's private members probably need a look, since expired, descriptor_ and armed_ go away.